The command-line tool decides whether it is talking to a terminal by calling the POSIX isatty on raw file descriptors after including <unistd.h>, so it depends on a POSIX-only header. That check should work wherever the tool is built, while behaving exactly as it does now.

Three places in the CLI ask whether a stream is a terminal. ProgressLine only hooks FormState::controlChanged to draw the progress bar when stderr is a terminal. ConsoleDialogs::confirm refuses and sets refused_ when stdin is not a terminal and neither --yes nor an automatic answer applies. refused() uses the same stdin check to add the "sin terminal hace falta --yes" hint. Each file includes <unistd.h> and calls isatty on STDIN_FILENO or STDERR_FILENO. That ties the tool to POSIX, probably breaking builds where that header or those names differ.

Patching each call site with its own #ifdef would repeat platform logic three times and let the copies drift. Instead I am putting one isTerminal helper in cli/terminal.h. It takes a FILE* such as stdin or stderr rather than a descriptor, so the platform choice stays in one place and the callers need no descriptor constants. Each file drops <unistd.h> and includes the new header. The callers should behave as before. A test should check three things: with stdin redirected, confirm still refuses without --yes and the refusal carries the --yes hint; --yes and automatic answers still pass; and no progress line is drawn when stderr is redirected.